Callers of theApp.SetMessage pass the message kind as a bare number: 1 means error, 2 warning, 3 info. Nothing at the call site says which is which, so a wrong severity is easy to write and hard to spot. Every call site should state the kind by name.

In CUpdateDlg's constructor, the EVT_UPDATENOTICE handler calls theApp.SetMessage(3, kAutoUpdateNotice, 5), where 3 stands for info. The same numbers appear across the project: ShowMessage maps "error" to 1, "warning" to 2 and anything else to 3, and the update-check outcome code sets messageKind to these numbers too. I give the three kinds named constants, kMessageError, kMessageWarning and kMessageInfo, and keep their values at 1, 2 and 3.

I could change SetMessage to take an enum class instead, but that would touch its signature, TakeMessage's int out-parameter and the int messageKind in the update outcome, and it is a bigger step. So I keep the int and only name the values. This update notice becomes kMessageInfo, with the same text and the same 5 seconds. Every other SetMessage caller and messageKind assignment needs the same replacement. The message-slot tests should use the names and still expect TakeMessage to return kind 3 for the info message. That pins the values in place, so nothing changes at run time.